The domain reported for a program chain's commands is wrong for cell commands. Pre, post and cell command tables all come back with the PGC's plain domain, but cell commands form a command group. They should carry the command-group bit, as button commands already do. Program chains and PGC tables also work out their domain by guessing from where they sit in the tree, which is fragile. Domains for title, VMG menu, VTS menu and first-play chains and their command tables should all be right, because path naming and any code that filters by domain depend on them.

Today `CDvdObject::GetDomainCode` decides a PGC table's domain with `PgcTableDomain`, which treats a table owned directly by a VTS as the title domain and any other table as a menu table. A PGC checks its parent: VMG means first play, a PGC table means that table's domain, and anything else falls back to `MenuDomainOf`. `DVDNODE_PGC_COMMANDS` has no case of its own, so pre, post and cell tables all get the same domain. Nothing ever adds `DVDDOMAIN_COMMAND_GROUP` for cell commands. That bit is only added in `ButtonDomain`, and it is added with `+`.

Inferring from tree position is the weak part. The objects know what they are, so I want `CPgcTable` and `CPgc` to report their own domain through `GetTableDomainCode` and `GetPgcDomainCode`. I still need to provide or confirm both in their classes. `DVDNODE_LANGUAGE_UNIT` then goes to the table method, which relies on a language unit being a `CPgcTable`, and that needs a look. `DVDNODE_LANGUAGE_UNITS` keeps using `MenuDomainOf`. For commands I switch on `CPgcCommands::GetGroup()`. Only `PGC_GROUP_CELL` gets the parent PGC's domain plus the group bit. Pre and post break out of the switch to the general handling, which I expect takes the parent's domain. I should check that.

I'm pulling the bit-adding into a small `WithCommandGroup` helper, used by both buttons and cell commands. It leaves `DVDDOMAIN_ANY` alone and uses `|` rather than `+`, so a domain that already has the bit can't be pushed into a different value. The cell branch dereferences `pParent` without a check. That relies on a commands table always living under a PGC, so that assumption is worth confirming. `PgcTableDomain` goes away.

The static casts by kind change what tests can do. A bare `TestNode` tagged `DVDNODE_PGC`, `DVDNODE_PGC_TABLE`, `DVDNODE_LANGUAGE_UNIT` or `DVDNODE_PGC_COMMANDS` isn't really one of those classes, so casting it would be wrong. The tree-position cases for those kinds have to leave the kind-only domain test. The path-building code is also starting to cast by kind, for language units, VOB cells and command tables. Its tests need to stop building those kinds out of plain test nodes too, for example by using a parent of no known kind. That code also masks the group bit off when it asks whether a node is in a menu domain.

The new test should build real objects:
- a `CDvd` with a VTS title table and a title PGC,
- VMG and VTS language units, each holding a menu PGC,
- a first-play PGC under the VMG.

It should then pin the domain of each object:
- the tables and units,
- each PGC,
- pre and post commands, which get the plain domain,
- cell commands, which get domain plus `DVDDOMAIN_COMMAND_GROUP`,
- a PGC's block list, which stays in the title domain.